The leg set-up window's "Enter Wind" button is always disabled, because nothing supplies the wind window to it when the chart opens the calculator. The button should open the wind window. A boat speed that the wind window estimates for this heading should stay in the speed box. Otherwise the box should show the first leg's speed, which the polars may have set.

Today frmCalcCOG::Wind_Click calls the wind action and then, whenever the route has legs, overwrites Txtboatspeed with the first leg's Speed. So a speed that the wind window writes straight into the box, from a wind entered for this heading, is lost at once. CourseCommands::Install also never hands frmCalcCOG a wind action, so Wind stays disabled. I will record the speed text before the action runs. I fall back to route_.Route[0].Speed only when the text is unchanged and the route has legs. The heading and duration proposal still runs when there are at least two legs. Install gets an optional std::function parameter, defaulting to empty, so existing callers are unaffected. It passes that function into the mnuCalcCOG lambda and calls setWindAction with it. frmChart supplies a lambda that opens frmWind with Caller::CourseOverGround and a callback that sets the leg's Txtboatspeed.

The test should cover three things. With no wind action the button is disabled. An action that writes 6.3 leaves 6.3 in the box. An action that only sets Route[0].Speed to 7.5 gives 7.5 in the box and a proposed duration of 00:20.